The two free logging functions are spelled LogError and LogInfo, in PascalCase. Almost every other function in the codebase is camelCase, so these two stand out at every call site: signal handlers, the guarded-step helper, the application's notify override, samplers, the session killer and tests. Nearby file-local constants also still carry a "k" prefix that the rest of the code does not use. The naming should be consistent across the whole project, with no change to what gets logged or how, so readers and reviewers stop tripping over the exceptions.

LogError and LogInfo are noexcept free functions. Each writes one line through writeLine at ErrorLog::Level::Error or ErrorLog::Level::Info, inside a try block. In DataModule, the constructor wires HistoryWriter's purged, purgeFailed, writeFailed, writeRecovered and sampleRejected signals, plus RollupBuilder::failed, to lambdas that call them. installSessionObjects also passes a lambda calling LogError into MonitorSteps. The only thing wrong is the spelling: a function name beginning with a capital letter reads like a type or a macro next to camelCase calls such as setErrorStatusSink and runGuarded.

I am renaming rather than adding camelCase aliases beside the old names. Two names for one function would keep the inconsistency alive and invite new code to use either. So the declaration and definitions become logError and logInfo, and I update every caller in one pass. Besides DataModule, that means runGuarded, TolvaneApplication::notify, Collector::start, InstanceSampler::log, SessionKiller, SamplingCycle, the shared history writer's handlers, and the test that captures stderr. I also take this pass to drop the "k" prefix from MainWindow's anonymous-namespace constants, such as kLeftPaneWidth becoming LeftPaneWidth. Message text, format arguments and behaviour stay exactly as they are. The header declaring the two functions probably needs the same rename; I'll grep for any remaining Log(Error|Info) callers before building.

Since this is purely mechanical, the compiler does most of the verifying: any missed caller fails to link or compile. The existing test that redirects fd 2 and calls logError and logInfo should keep producing the same captured output, which confirms that the levels and formatting are unchanged.